If a demo is being recorded and the player picks the same demo file for playback, the recording is later renamed over the file being played, and the played demo comes out partial or broken. Detect the clash, tell the player, and finish the recording first so the played demo is whole.

Right now demo_record_stop works out where the temp file goes only at the very end. It uses rec.final_name, unless "namedemo" set a pending_name, in which case it uses "@demos/" plus that name. Nothing outside stop can ask for that name. So play_demo has no way to tell that the file it is about to open is the one the running recording will land on.

I'll move that rule into a public demo_record_target that returns "" when nothing is recording. demo_record_stop will call it too, so the two can't drift apart. The call has to come before rec.file is cleared, because demo_recording checks rec.file. In play_demo I compare the target with "@" + demo.file. On a match I print a console message and stop the recording before startup_open_demo runs. A test should check four states: "" before a race, the default name once recording starts, the "namedemo" name after it is set, and "" after stop, with the renamed file on disk.